When the main window is made narrow, long unit names in the unit lists (for example "fingerbreadth (Biblical)") get cut off and there is no way to read the full name short of widening the window. Hovering over a cut-off name should show the whole name in a tooltip. Names that already fit, such as "rod", should show no tooltip, so short entries stay free of redundant popups.

Right now, hovering over an item in the unit lists like lst_In produces no tooltip. At the window's minimum size, longer names are elided or clipped by the list's width, so the user loses information. The tooltip should appear only when it adds something. Setting a static tooltip on every item would also show one over names like "rod" that are already fully visible. So the check has to happen when the ToolTip help event arrives on the list's viewport. At that point I compare the text width the item needs against the width of its visual rect, and only then show the full text. That way it keeps working after the window is resized or after the list is refilled. Where the check lives, either as an event filter on the viewport or as a list subclass, still needs deciding against the rest of the code.

The test should pin down both sides. It resizes the window to minimumSizeHint, scrolls each item into view, and sends a synthesized QHelpEvent of type QEvent::ToolTip to lst_In's viewport at the centre of the item's rect. It then reads QToolTip::isVisible and QToolTip::text. A long name must yield its exact full text. A short one must yield nothing. Because the tooltip from the first hover can linger, the test hides it and waits until it is gone before checking the short name. Otherwise the second check could pass or fail only because of leftover state.